The fabrication set currently holds the Gerber layers, the Excellon drill files, the job file and the summary, but no netlist. Without one, a board house cannot run the electrical test of the bare board against our intended connectivity. It has to extract nets from the Gerbers or skip the test. The set should also carry an IPC-D-356A netlist of the copper, named after the set's base like the other files. It belongs only in sets that have copper, and it must hold exactly what the standalone IPC-356 writer produces for the same board.

Today PrepareJeu builds the list of files in the set from the circuit. It adds the copper layers, masks, legend and outline, then the PTH and NPTH drill files when there are holes of each kind, and finally the job file and LISEZMOI.md. EcritFichier then emits each file by its Genre. Nothing in the set describes the nets, although the project already has an IPC-D-356A writer, EcritIpc356, with its own options. So what is missing is wiring that writer into the fabrication set, not writing a netlist format.

I add a kNetlist kind to the Genre enum, placed before kTravail so the files stay in the usual order. The netlist comes after the drills and before the job file. It is pushed only when nbCuivres_ is above zero. A board with only silkscreen, an assembly drawing or nothing the board house makes has no nets to test, so it should not get an empty netlist. The name is base + "-netlist.ipc". It needs a French description for the summary and an English one for the layer label, next to the other kinds.

For the writing, I want the bytes to come from EcritIpc356 itself, not from a second walk over the copper. That way the file in the set and the file from the standalone export can never drift apart. OptionsIpc356 gets Nom from o_.Base and Pastilles from o_.Pastilles. The pad shape choice the user made for the Gerbers then carries into the netlist too. The writer returns a byte vector, and I pass it straight to sortie.Ecrit. The netlist has no X2 header, so it returns before the shared Gerber attribute block.

A few edge cases matter. A board with pads only still has copper, so it gets a netlist. So does a set with a pad without a hole and a target. A board with only legend does not. Base is sanitised before use: NomsSurs shows "..\\..\\evil" yields no separators, and in the new test "b 1" becomes "b_1". So the netlist name follows the same safe base, and Nom passed to the writer is that sanitised base, not the raw option. I still need to check that the job file does not list the netlist under a Gerber file function. It should probably be left out of the X2 function mapping, since it is not a layer.

Much else counts files and has to follow. The CouchesPresentes cases gain "b-netlist.ipc" wherever copper is present, and the implantation case stays without it. FonctionsX2SelonLeNom now expects three files beyond the layer functions. The CLI tests expect 11 files in the complete set and the new name in the written folder. The npm reader expectations get a "-netlist.ipc" entry with no function or side. Their per-case counts rise by one. The helper that picks layers for gerbv must skip ".ipc" as well as ".gbrjob" and ".md". The header comment listing the set's contents gains the new line.

The test to pin down the behaviour is a direct equality. With Base "b 1", the file "b_1-netlist.ipc" in FabriqueJeu(Carte(), o) must hold exactly the bytes EcritIpc356 gives for the same circuit with Nom "b_1". That fixes the name, the sanitising and the fact that the content is delegated to the writer.